Copy in a table window works only in cell-selection mode when a cell is selected. Otherwise it is greyed out, so there is no quick way to copy a whole table as text. Copy should put the selected cells on the clipboard when there are any. If there are none, it should copy the whole table. Rows mode keeps Copy for its edit field.

Right now UpdateMenus enables Copy only when keyMode is GridKeyMode::Cells and anchor.row is at least 0. DoCommand takes over kCommandCopy only in Cells mode with no editField, and calls CopySelectedCells. In every other case, including a window in Rows mode, Copy is left to DocumentWindow. The table export work now gives the window a clipboard copy of the whole table as text. So I want Copy to reach it from every mode except Rows, which still leaves Copy to its edit field.

I can widen the existing checks instead of adding a separate menu command. Copy is enabled when keyMode is not Rows and columnCount > 0. In DoCommand, the selected cells win when in Cells mode with an anchor; otherwise CopyTable runs. An open editField still goes to the base class. Tests should pin down a selected cell range copying only that range. They should also pin down a Cells-mode window with no anchor copying the whole table, Rows mode leaving Copy alone, and a table with no columns leaving Copy disabled.